The host loop treats a node's property pages as independent dialogs today. Opening any page closes the one that is open and destroys it. As a result, an edit typed on one tab is lost when the user switches to a sibling tab and back. Separately, the modified flag only reflects whatever IsModified reports, and nothing records what an Apply or Reload actually did.

The host should behave like a property sheet. A node's pages stay alive while that node is selected, so tab switches only deactivate and activate pages. The modified mark should follow SetModified and clear only on a successful Apply or Reload. Each Apply or Reload should leave a readable outcome that says which files were written, any errors, and a sequence number.

Right now OpenPage starts with an unconditional ClosePage. Every tab change therefore runs Deactivate and Destroy on the current page, then runs the factory, SetNode, Create and Activate on the new one. Whatever the user typed and blurred on the first page, for example 42 in control 1026 on "Free", is gone by the time they come back. PageModified just asks the page, and it has no idea whether an apply succeeded. For a front end that shows a property sheet, this is the wrong lifetime model.

My plan is to keep a small set of live pages for the open node. Each entry holds the page id, the page pointer and its own modified bit. OpenPage should close everything only when the request is for a different path, when the node is no longer found, when the node pointer no longer matches the one the pages were made for, or when retired_ is non-empty (the tree was rebuilt since). Otherwise there are two cases. If the requested id is already the open page, the call returns true and does nothing else. If the id is among the live pages, the current page gets Deactivate and the live one gets Activate, with a PageOpened event emitted so listeners see the switch. A new id goes through a separate MakePage that runs the factory, then deactivates the current page before SetNode and Create.

I considered keeping ClosePage at the top and caching edits on the host side instead. I'm not doing that, because the page owns its control state and the plug-in expects property-sheet semantics. Keeping the real page objects alive is simpler and matches what plug-ins are written for. ClosePage now has to destroy every live page, not just the open one, and its header comment must say so.

The modified mark moves to the host. The site's SetModified sets the current live page's bit through Current(), which finds the live entry whose page is page_. Apply and Reload go through a recorded call. While recording is on, Emit collects file events that are not deletions into outcome_["files"]. It also sorts reports into "errors" or "texts" depending on their kind. The outcome carries a seq that increases on every call, plus the action, status and ok. The bit clears only when ok is true. If Apply fails because the settings directory has vanished, the mark stays at 1, files stays empty and errors is non-empty. outcome_ resets to null when a page is switched in or opened, so a fresh page reports no outcome.

Some edge cases need care. OpenPage takes path by copy because closing may rebuild the tree. I look the node up before deciding whether to close, then look it up again afterwards. MakePage must tell "the plug-in makes no such page" (false with the error empty, leading to the offered-pages message) apart from a real failure (false with the error set, returned as is). Restricted nodes must still refuse pages they don't list.

The first test should pin the modified and outcome behaviour. A Type and Blur sets the mark. Apply clears it and lists SN1/Settings.xml. Reload clears it again with a higher seq. A failed Apply keeps the mark and reports errors. The second test should check the exact call sequences. Reopening the same page produces nothing. Switching to a new tab gives deactivate, open, setnode, create, activate. Switching back gives deactivate, open, activate, with 42 still there and the mark still 1. Moving to SN1/A destroys both pages first. ClosePage gives deactivate, destroy.